The bridge headers (command delegate, invoked URL command, plugin result, command queue) sit flat in the host directory, mixed in with everything else. They should live in their own bridge subgroup so the host layout is easier to navigate. This test also needs a shared way to locate the source tree.

This test includes OVNCommandDelegate.h, OVNInvokedUrlCommand.h and OVNPluginResult.h from the top of host/. Those headers are moving into a bridge subdirectory, and config-related headers such as OrvanePreferences are moving under config. I will point each of these includes at the new location rather than leave forwarding headers in the old place. Shims would keep stale paths working, and that would hide any includer I missed. The other platform and webview-engine includes keep their current paths.

The test resolves files relative to the source tree, so it also picks up tests/support/SourceDir.h. That gives it one shared helper for the root, which is probably better than each test computing the root on its own. Every other test and host source that includes the moved headers needs the same path update, and the build's include directories and source lists probably need a look too. No behaviour changes. The existing assertions should still pass unchanged once everything compiles.